The KPLX stream decoder treats a job that is cut short by the start of the next job as if nothing were wrong. When an InitJob drops the job before it, the captured stream holds that job with no end, followed by a whole second job, and decoding still reports success. A page or job that never ends is damaged data. The decoder should report it, naming the page, the job and the byte where the next job starts.

Today the test EveryInitJobResetsTheModule decodes the whole capture and expects success with two jobs. The first job has no trailer and the second is complete and unchanged. So a job whose page is still open when a new KJOB block arrives is accepted silently. The decoder is changing to stop at that point with the error "page 1 of job 1 not ended: a new job starts (block at byte N)". Here N is the offset of the new job's block. After that error the stream holds only the cut-short job. I could special-case an abandoned job as harmless, but the decoder tests and the plothost tests now treat every missing page or job end as damage. They also add page_end and job_end to fixtures that used to omit them, so the test has to follow that rule.

Before the second run, I record second_job_at from the size of capture().stream. With that, the expected message names the exact byte. The test checks that the full decode yields one job with no trailer. It also decodes the substring starting at second_job_at, and there it expects ok(), one complete and unchanged job, and page number 1. That pins down both halves: the dropped job is reported as damage at the right place, and the job after it still decodes whole. I keep ASSERT on the job count before indexing into it.